When a storage file is loaded for a game week that is not in the week list, the week has to be placed in the newest-first list. Today's-week selection does the same placement with its own rule. Both should follow one shared rule so they cannot drift apart.

Right now selectGameWeekText, when the wanted week is missing from the list, parses it and walks the items. It stops at the first item whose year is lower, or whose year is equal and whose week is lower. It inserts " " + wanted at that index and sets ukecombobox to it. setTodaysGameWeek finds its own spot with std::find_if and isNewer(today, parseGameWeek(item)). That is the same idea written a second way, so a fix to one could miss the other.

I'll move the search into selectors as a single function that returns the index of the first item the week is newer than. Both callers will use it. The loader needs an index for ukecombobox anyway, and setTodaysGameWeek can insert at begin() plus that index. I still need to check that isNewer compares year first, then week, strictly. Only then does it match the loop it replaces, including treating an equal week as not older.

A test should cover:
- an empty list, which gives position 0
- a week newer than every item, which goes first
- a week older than all, which goes at the end
- placement across a year boundary
- an equal week landing after its twin